The test sources do not follow the project's formatting style. Some statements are wrapped short of the column limit. Some lines run past it. Some short one-statement loops are split over two lines. Tables of test cases are laid out one tiny entry per line, and trailing comments do not line up. This makes formatter checks noisy, and unrelated reformatting gets mixed into real changes. I want the layout tests, folder-text tests and the other test files brought into the formatter's canonical output so that running the formatter over them changes nothing. No test behaviour should change.

Right now the layout test's SplitterLimits case table puts each small four-integer struct literal on its own line, eleven in all. In ViewerDragDirectionFollowsTheBarShape, the pane-height check on the LayoutFM call is broken before 3000 even though the whole statement fits on one line. The CurrentUNC loop keeps its single EXPECT_EQ on a separate line from the for. In MenuCaptionKeepsTheLastTwentyCharacters, the trailing "// 20" and "// 21" comments sit at different columns. None of this is wrong for the compiler, but it is not what the formatter produces, so any formatter run rewrites these spots.

The fix is to apply the formatter's output exactly, not to pick a hand-edited style. For the splitter table that means packing the braced initializers into aligned columns, three per row, with the last row holding the remaining two. The over-wrapped EXPECT_EQ joins onto one line. The short loop body goes on the same line as its for. The "// 20" comment gets padding so it lines up with "// 21". The same goes for the other test files. The tray hover log check is too long and gets wrapped after its first argument. The editor-caption anonymous struct is written on one line and has to be expanded to one member per line. The shell call comparison is rewrapped. The list-filter expectation, the PumpUntil assertion, and the LastNew signature all exceed the limit and get wrapped. The splash ticker expectation is rewrapped with its vector on the continuation line. The history-caption comments are aligned too.

The main risk is changing a value while moving it around. In the splitter table every tuple must keep its four numbers in the same order: the 0, 71 and 72 rows clamp to 72 and 3144, the high rows clamp at 8856 and 5856, and the negative -500 row still expects 72 and 3144. I check that the count stays eleven and that no literal is duplicated or dropped. String literals with escaped backslashes, such as the UNC cases and the caption strings, must come out byte-for-byte identical, including the "..:" truncation expectations.

There is no new behaviour to test. The check is that the suite builds and every existing test passes unchanged, and that running the formatter again over these files gives no further edits. Any other test sources probably need the same pass, which I will confirm by running the formatter over the whole tree.